Several lines in the index and B-tree sources and their tests run past the line width the project's formatter now enforces. These include the TQDBRecordKeySearch constructor signature, Search call sites, error messages and test assertions. They should be rewrapped to the narrower limit so formatting checks pass and diffs stay clean. Behaviour must not change.

The TQDBRecordKeySearch constructor signature currently packs keyRef, record, columnCount and compareLengths onto its first lines, and those lines exceed the narrower column limit now configured. I will rewrap the parameters so each line fits. The order and types stay the same: keyRef, record, columnCount, compareLengths, id, source, session. The initializer list is left as it is. A pure reformat is the right scope. Renaming parameters or restructuring the constructor would mix a behavioural review into what should be a mechanical change.

The same rewrap is needed elsewhere, probably all done by running the formatter over the tree. This covers the item construction in TQDBBTreeRecordIndex::Search, the one-line RecordCount body, the RaiseError BLOB message and CompareValues in the key-ref code, and FetchSibling in the B-tree header. It also covers the long EXPECT_EQ and ExpectQDBError calls in the record index tests. The BLOB error message is split into adjacent literals, so I have to check that the concatenated text stays byte-identical. No new test is needed. The existing index tests should pass unchanged.